The cap on how many message boxes can be open at once is enforced inside each platform backend rather than in the portable shell. Every backend must repeat the same rule, and the shell's windowless tests cannot prove it. The limit should live in one place, the shell, and backends should simply show every box they are asked for.

Today WebPlatform::ShowMessageBox asks the page, through TownwrightOpenMessageBoxes, how many boxes are open. It returns early once that count reaches kMostOpenMessageBoxes, which is why it includes shell/message_boxes.h. The other backends probably guard the same way. I want the shell to make that decision once. So the Platform interface needs a query for how many of the boxes ShowMessageBox opened are still open, and ShowMessageBox is documented as always showing the box. For the web backend the new method just forwards to TownwrightOpenMessageBoxes. The guard and the include go away.

The count's meaning must be stated carefully. Where box loops nest, as on Win32, a box closed under a still-open later box keeps counting until that later one closes. The Qt backend already has an accessor called OpenMessageBoxes that returns the list of QMessageBox pointers, and that name would clash. I'll rename it to MessageBoxes and update the Qt tests. Those tests should still show that presses beyond the limit open no extra box, and that closing one box makes room for another. A shell test against the headless platform should pin down the same rule without a window.